Cleaning up the launcher folder calls the platform message pump itself after each pattern it deletes. The core should not reach into the window's message loop on its own. Work of this kind should run without hidden calls into the event loop, the same as the download service, installation check and shard wait.

At present cleanUpLauncherFolder loops over the patterns "*.txt", "*.crc", "*.zip" and "*.pat". For each one it calls platform::deleteMatchingFiles, leaving LauncherFolder::ownNames() alone, and then calls platform::processMessages so the window can answer between slow deletions. It then removes the patch tool, the unpacked folders and the fetched stored files. That direct call is the only reason this file includes platform/pump.h. The same dependency is being taken out of guardPatchUnpack, InstallationCheck, the shard-update wait and DownloadService. Those now fall back to an empty lambda or take an injected checkpoint instead.

Here I drop the pump call and the include and keep the deletion loop as a plain loop. The alternative is to thread a checkpoint parameter through cleanUpLauncherFolder. That would change its signature and every caller, which I would still need to check, so I leave it out. The cost is that deleting a large .zip or .pat may freeze the window briefly. A test should confirm the same files are deleted and the own names are kept.